Help Topics currently hands a help file off to whatever the desktop opens it with. It picks a compiled help file or a shipped HTML manual, and when none of them can be opened nothing happens at all. Users should get the manual inside the program's own window, reliably, on every platform. Choosing Help Topics again should bring that one window back to the front rather than opening another.

Right now ShowHelp returns early when no openHelpFile callback is set. Otherwise it builds candidate paths under AppDir from HelpName and LanguageName: the .chm, the language HTML, a Manual_ file for the language, and finally Manual_English.html. It passes each one that exists to openHelpFile in turn, stopping at the first it opens. So the result depends on external viewers. A .chm is useless on most desktops, and the callback may be missing entirely. I want an in-program help window built from db_, parented to the main frame. I'll hold it in a QPointer member so that once the window is destroyed the pointer reads null and the next call creates a fresh one. When the window still exists, a repeated call only runs show, raise and activateWindow, keeping it to one window at a time.

The header needs the QPointer include, a forward declaration of the help window class, and a HelpWindow() accessor for tests. The file lookup, including any language fallback, probably moves into that window, and it needs a look there. Tests should pin that HelpWindow() is nullptr before Help Topics, non-null and visible after, and the same instance after a second call.